Rotated blits misbehave at extreme angles. When the angle scaled to a table step falls outside the 32-bit integer range, or is NaN or infinity, the conversion to a table index is undefined behaviour. The result can then differ between compilers and optimisation levels instead of being a fixed picture. Such angles should act like angle zero, drawing the unturned picture, which is what the processor's own conversion already yields. Ordinary angles must keep today's behaviour: truncate toward zero and wrap. The scaled-blit tests should also cover hanging past the right and bottom edges, not just the left.

Today blitRotated computes its sine and cosine table index in one expression: the angle times 40.743698f, cast to int, masked with 255. For ordinary angles that works. The cast truncates toward zero, so 0.02 radians (0.81 steps) gives index 0, and -0.02 also gives 0 rather than 255. The mask then wraps negative results into the table, so -1 radian becomes -40 and lands at 216.

The trouble is the cast itself. Converting a float that is out of range for int is undefined in C++, and that includes NaN and infinity. With an angle like 1e12 the product is far beyond 2^31. On x86 the truncating conversion instruction returns 0x80000000 there, whose low 8 bits are 0, so in practice the picture comes out unturned. Nothing guarantees that, though. An optimiser may fold or reason about the conversion differently, so the behaviour is not something a test can rely on.

I'll pull the index computation into a free function, rotationIndex, declared in the header next to the sprite types so the tests can call it directly, and have blitRotated use it. It tests the scaled value with a negated range check, so NaN fails it and returns 0, as does anything at or beyond ±2^31. Otherwise it casts and masks exactly as before. I considered reducing the angle with fmod or an explicit modulo. That would change which index huge but finite angles produce, and could shift in-range results through rounding. Pinning the out-of-range answer to 0 keeps every in-range result bit-for-bit identical and matches what the hardware conversion already did, so existing behaviour is only made defined, not altered.

The edges need care. 2147483648.0f is exactly representable, and the largest float below it fits in int, so the strict upper bound is right. The lower bound also rejects exactly -2^31, which would convert fine, but its low 8 bits are 0 anyway, so the result is unchanged. A whole turn, 6.2831855f, scales to 256 in single precision and masks to 0. The header comment should state the contract: single precision, truncation toward zero, low 8 bits, and 0 beyond range or for NaN.

Tests should pin that contract with a table of cases:
- 0, ±0.02 (truncation, not rounding, on both sides of zero)
- ±1 giving 40 and 216
- ±100 giving 234 and 22
- a whole turn giving 0
- ±1e12, NaN and infinity all giving 0

The existing rotated-at-zero test also gets 1e12 among its angles, so the full blit is checked to draw the unturned picture around the centre.

While in the blit tests, I also want the scaled-walk test to cover more than the one left-edge case. At double size and hanging over the left or top edge by 3, the walk restarts from the whole source step, (3 × 0x8000) >> 16 = 1, and drops the half step, giving 2,2,3,3,4 then zeros. Hanging over the right or bottom edge by 3, it keeps its start and stops at the edge, giving three zeros then 1,1,2,2,3. I'll write those as a small case table that runs horizontally against the 4×1 source and vertically against a 1×4 column. Each failure message will say which axis and offset it was, so a regression in the vertical clip can't hide behind the horizontal one.